Right now a router's locked destinations are only a set of numbers, so nobody can tell who set a lock: the facility file, a scenario step, the page, or an outside controller. We want every lock to record its holder, and we want a scenario step to be able to name the holder. The SW-P-08 protect messages can then report and respect ownership.

At the moment Router::locked is a std::set<int32_t>. Facility parsing inserts into it, and the scenario's setLocked step inserts and erases. A destination is either locked or it isn't, and nothing records who locked it. The controller side is about to answer protect_interrogate, protect_connect and similar messages, and those need an owner, so I'll turn locked into a map from destination to a small LockOwner value. Its kind is facility, scenario, page or controller, plus a device number used only for controllers. Equality ignores the device unless the kind is controller, so two page locks compare equal whatever stray number they carry. For the same reason I'm not storing a bare device number with a sentinel for "the host".

Places that call erase and find keep working. Insertions become assignments: the facility file assigns kind facility, and a scenario step defaults to scenario unless it names an owner. describe() gives readable text such as "controller 5". parseLockOwner accepts "scenario", "page", or up to five digits no greater than 65535. It rejects an empty string, signs and anything longer. Tests should cover the parse bounds, the default owner, and locks that tests set directly on locked.